The QuadMesh error tests each hand-roll their own try/catch: catch the wrong class and fail, catch the base class and compare the message, then check the call stack's tail with a private suffix matcher. Several other checks use a bare EXPECT_THROW, which only confirms the class and says nothing about where the error began or what it said. The tests also lean on the old stack-testing header and its coordinate helper, while other suites are moving to shared test utilities. I want these error checks to pin down the class, origin, message and call chain in one uniform way.

Right now the file pulls in stacktesting.h, opens that namespace, and keeps a local endsWith so it can match the tail of callStack(). Two tests repeat the same pattern: run the call, add a failure if nothing throws, add a failure if a SizeError comes out (the class should have been lost), and otherwise compare getWhat() and the stack suffix. For the mean cases the suffix is even built by splicing getCallCount() into a bracketed string, which is brittle and hard to read. The null-entry test checks getWhere() and uses find against rfind to show the mean's name appears only once. Elsewhere, buildVertexColors and varianceMap failures are checked with EXPECT_THROW, which lets a wrong origin or message go unnoticed.

Other suites are already switching to a shared set of helpers: common/builders.h for value builders such as points, mat, vec and values, common/errortesting.h for error assertions, and a common RealTypes list. I want this file on the same footing. I will use the testkit namespace, drop endsWith and the stacktesting include, and turn every error check into a single call that names the expected class, the origin (getWhere), the message, and, where it matters, the frames the error collects on its way out. A per-case label replaces SCOPED_TRACE in the averaging loop.

Before writing the expectations I still need to confirm how the helper treats the class. The old tests rejected a SizeError and accepted a plain Exception. The new checks only carry over that meaning if expectError<Exception> insists on the exact class and does not accept subclasses. I need to check that in errortesting.h. I also need to check that the calls option lists the frames added after the origin, in order, and that an empty list means no frames were added at all. That empty list is what replaces the find/rfind check for the null entry, where the mean must be the origin and must not show up again.

That model changes what the two averaging cases assert, and I want it right rather than copied. For a closure mismatch, the error comes from Shape's operator+= and passes through QuadMesh's operator+= and then mean. For a height mismatch, QuadMesh's operator+= raises it itself, so only mean follows. The old test expected the same two-frame tail for both, which blurred that difference. The same reasoning applies to the -= case: the origin is Shape's operator-=, with a single QuadMesh operator-= frame after it.

One edge case is a name clash. ValuesMapLinearlyOntoTheTable has a local Matrix called values, so the builder has to be written testkit::values there, while the other tests can call plain values in place of coords. I also need the real origins and messages for the checks that used EXPECT_THROW. I expect buildVertexColors to complain that the colour map has fewer than 256 entries. With an empty matrix the failure should come from Vector::max. The varianceMap cases should give "No mesh to compare" and "A mesh is smaller than the reference". I'll confirm each of these against the sources rather than assume.

The tests should pin down four things for each failure: the exact class (including when it is deliberately plain Exception), the origin, the message text, and the frames added on the way out. The null-entry case should accept any message but allow no extra frames.